Whether another builder has a printed remittance standing is tracked by a private helper in the engine, and nothing tests it. It also differs from the database's lock file: a new marker file does not take the database's group, so other users who share the database may be unable to use it. I want one reusable mark of standing work in the database sessions layer, made exactly as the lock file is, and I want its behaviour pinned by tests.

Today `RemittancePresence` in the engine opens "<database>-remittance" without following a link, creating it with O_EXCL. It sets the database file's read and write bits with fchmod (falling back to 0660 when stat fails), keeps it only if it is a regular file, and uses OFD locks on byte 0: a shared lock to hold, a GETLK probe to see others. The `Session` constructor makes its lock file in almost the same way, but it also sets the database's group with fchown. The two paths have already drifted, and the remittance file is the one missing the group.

I'll factor the create step into a `createBeside` helper in sessions, used by both the lock file and the mark. I'll move the class there as `WorkMark`, taking a suffix so other standing work can reuse it. The engine then includes the sessions header and drops its own POSIX and QFile includes. `rangeHeld` gains an `unknown` result so that a failed probe can count as "others hold" for the mark, while the session keeps its old false. Paths that are empty, start with ':' or start with "file:" still mean nobody else can reach the database.

The test should pin several things. Two marks in one process see each other's hold but not their own. The file gets 0660 under a 077 umask when the database is 0660. A destroyed holder releases the mark. A planted symlink makes hold fail, makes `othersHold` report true, and leaves the link target uncreated. A ":memory:" mark never reports others.